With the fused handlers on, only register regions that loop are kept, yet the translator still builds units for all the code and keeps a lookup entry for every code position. Most of a large image's code loops nowhere, so start-up pays for work that is then thrown away. I want translation with fused handlers to cover only code where a loop can lie. Code before and after a loop should stay with the plain handlers, and every program must still end exactly as it does without translation. With the fused handlers off, translation should stay as it is.

Today findUnits walks the whole code and makes units wherever the loader's walk puts instructions. unitAt reads from iUnitAt, a vector with one entry per position, so both the time and the memory scale with the whole image. When iFused is set, regions that do not loop are dropped later anyway. For an image that is mostly straight-line code, almost all of that start-up work is wasted. The cost comes from building everything and filtering afterwards, not from the filter itself.

My plan is to restrict where units are made when fusion is on. A loop of units is a backward jump over units alone, so it has to lie between a jump's target and the end of that jump. loopStretches collects those spans from every jz, jz.s, jmp and jmp.s whose target is at or before the jump itself. It sorts them and merges any that overlap or touch, so findUnits can skip whatever falls outside every stretch. I am dropping the per-position iUnitAt. In its place I use iStarts, the sorted unit starts, plus iBlockFirst, which holds for each block of 16 positions (KBlockShift is 4) the first unit at or after that block. firstUnitFrom searches on from that point and unitAt is built on top of it. This is sparse in units and not in code length. I considered keeping iUnitAt and only skipping unit creation, but that still allocates a vector over every position. I am also adding findRuns, iRun and closesLoopOfUnits so that whether a unit closes a loop can be decided per run of units that contains no call or return. Calls and returns get -1.

There are edge cases to watch. A loop whose body contains a join of disagreeing heights must still not be translated, and neither may a loop wrapped around such a join. Code after an unbalanced join that forms its own loop, though, now becomes a region when fusion is on, while without fusion the unbalanced version still translates to nothing. A loop's exit to a return outside the stretch no longer lands on an in-region return. It has to leave the region through a transfer to the plain code at "done".

That changes what the counting-loop test expects. The taken edge from the copied test now points to an ERegister_transfer at the ret, where it used to point to an ERegister_return. The instruction's pc should still be the position of EOp_ret. I also need to rewrite the comment above that test to say that the return lies outside the loop.

For the join test I need the helper that takes whether fused handlers are on. With fusion off, KUnbalancedJoin yields no region entries. With fusion on it yields some, because the loop after the join survives. The balanced variant should produce regions in both modes. I will also build an "around" variant by putting a label before the first ldloc.s -1 and pointing the jmp.s at it, which wraps the loop around the join. That variant should produce none in either mode.

Finally, I am adding a test on KCountdown that runs in both modes. It finds the first ERegister_branch_local_constant_ge, which marks the loop start, and checks that the dispatch there is EHandler_register_region. With fusion, the lowest translated pc must equal the loop start and no ERegister_return may appear. Without fusion, code before the loop is translated and a return appears. The same test runs expectSameEndings over inputs including negatives, zero and a large count, which pins down that behaviour is unchanged.